Several source files, including the lexer, handle `switch` statements inconsistently. Case labels sit flush with their `switch`. Short cases are packed onto one line, as in `case 't': out += '\t'; break;` and the `TokenName` one-liners, while longer cases span several lines. Nearby code in other files follows the same mix. The result is hard to scan and produces noisy diffs whenever a case grows. The codebase should follow one consistent layout for switch statements and short functions, applied everywhere, so that later edits show only real changes. Behaviour must not change at all.

The lexer's `Lex` function is one large `switch (c)` over the current character. Its case labels are indented at the same level as the `switch` keyword. Some cases are single lines, such as `case -1: return token = TK_EOF;` or the `case '~': next(); return token = c;` group. Others open multi-line bodies. `readEscape` has eleven escape cases, each crammed onto one line with its `break`. `TokenName` is a column of `case TK_...: return "...";` lines. The code works. The problem is purely that the layout is uneven and depends on how long each case happened to be.

The cause is almost certainly the formatting rules the project runs with, not anything one author chose. Short case labels are allowed on a single line and case labels are not indented, so the formatter produces exactly this mix. The parser's statement switch, `compareOpcode`, `arithOpcode`, `loadValue` in the compiler, and `sq_typename` all show the same pattern. That tells me the fix belongs in the formatter settings followed by a whole-tree reformat, not in hand edits to one file.

I want two behaviours: case labels indented one level inside their `switch`, and every case body on its own lines. The same pass also lets a trivially short member such as the parser's `endOfStatement` collapse onto a single line, which probably comes from the short-function setting. The alternative would be reflowing only the lexer by hand. I reject that because the next formatter run would undo it or fight it, and the other files would stay inconsistent. Changing the rules and reformatting everything keeps the result reproducible.

Since this is whitespace-only, the edge cases are about making sure nothing semantic shifts. Grouped labels that fall through must stay grouped with no statement slipping between them: `' '`, `'\t'`, `'\r'`, `'\v'`, `'\f'` in `Lex`, `'x'`, `'u'`, `'U'` in `readEscape`, and `OT_CLOSURE`, `OT_NATIVECLOSURE`, `OT_FUNCPROTO` in `sq_typename`. Braced case blocks such as the `'x'`/`'u'`/`'U'` hex branch and `TK_IF` in the parser need their closing brace lined up with the label, with `default:` following correctly. The nested `if` chains inside `'<'` and `'>'` must keep their structure. For example, `TK_3WAYSCMP` is reached only after `<=`, and `TK_USHIFTR` only after `>>`. The `continue` statements in the whitespace and comment cases must stay inside the enclosing loop. Brace placement around those blocks is where a careless reflow could change control flow, so I will read those spots closely.

Beyond this file, the other switch-heavy sources need the same reformat so the tree is uniform: the parser's `statement`, the compiler helpers, and the object code's `sq_typename`. Other files that the formatter touches probably also change, and each needs a quick look to confirm the changes are whitespace only. Any CI formatting check should pick up the updated rules.

For verification, the existing lexer, parser and compiler tests should pass untouched, since no token value, message text such as "unrecognised escaper char" or "missing \"*/\" in comment", or return path changes. A useful guard is a formatter check mode that fails when any file drifts from the new style. A whitespace-insensitive comparison of the old and new sources should also come out empty apart from line breaks. Ideally a compiled object comparison shows no code difference as well.